Creating a host database works only with a SQLite file. The host and library sessions can now connect to a PostgreSQL server's database given by a postgresql:// URL, so database creation has to be able to set one up too. The host's objects should land in an existing, empty server database, and a failure must leave nothing half-made there.

InitDb currently builds a file under a temporary name beside the target and renames it into place only when complete. An existing target is refused and left untouched. The file and its SQLite journal files are readable by the owner, or also by one group. None of that carries over to a server: there is no file to rename and no file permissions to set. HostConnection, HostSession and the library's connectOwn now accept a postgresql:// URL, so InitDb has to accept the same target or a server database can never be prepared.

On a server I can't create the database myself, so the database must already exist and hold none of the host's objects. In place of temp-and-rename, all of them, the role with its password and any demonstration data, go in one transaction, so a failure rolls back and leaves nothing behind. I'm rewording the class comment to cover both cases. Tests should probably run on both engines, like OwnConnectTest. They should pin down that a database already holding host objects is refused, and that a failure midway leaves the server database empty.